Two navigation calls misbehave on values they should reject. When goToId gets a number outside the 32-bit record range, such as 4294967301 or -1e12, as a double or as a long, it should not land on whatever record a truncated number happens to name. Such an id names no record, so the area should end up at end of data. Separately, seeking an empty string on a numeric (int32) order must be refused as an invalid datatype, exactly like any other text key, and must leave the current record where it was.

The navigation tests already cover goToId with plain and fractional numbers, where 7.6 leads to record 8. They also check that a logical id is refused. Nothing checks numbers past the i32 range. A double such as 4294967301.0, a negative like -1e12, or a longNum of the same size can probably get cut down on the way to an int32 record number and then name a real record. I want the conversion range-checked, so that a value outside i32 moves to end of data: the call returns 0 and `eof` is set. I don't want an error here, because the function accepts numbers and this is only a number that no record has. Both the double and long forms need covering, and so does the negative side.

For seek on an int32 order, the current test shows that text "23" is refused with subCode 1020, operation "dbSeek", an "Invalid datatype" description and no request sent. The empty string is the risky case. A common convention treats an empty key as "go to top", and the seek code probably takes that shortcut before it checks the type. That reading of an empty key belongs only to character orders. On a numeric order, "" has to fall through to the same type refusal as any other text.

I'll turn the existing text check into a loop over "23" and "", clearing `errors_` on each pass. Each pass asserts that no request was sent, that there is exactly one 1020 error, and that RecNo stays at 2, the record the earlier numeric seeks left. That last assertion pins down that the refused seek doesn't move the cursor. In the goToId test, the out-of-range values go right after the 7.6 case, before the logical-id refusal, so the error count in the rest of that test stays the same.